The query type the log sources take is called RecordFilter, but it carries much more than a filter: the grep pattern, the last-N count, the sort order (arrival or record time), the direction and per-file id bounds. Its direction field, `reverse`, doesn't say which way it reverses. Callers and readers of the source interfaces misread what they are passing. I want the type named for what it is, LogQuery, with the direction named for its meaning, newestFirst. Listing and tailing behaviour must not change.

Every log source takes a `const RecordFilter&`: read, count, countPerDayAndType, span and tail on the abstract interface, plus the PostgreSQL source's readAfter, where and readLastWithGrep, and the file source's mergeRead and lastWindowStart. The struct decides row order through `order`, which selects "received" or "datetime" in orderBy. It also carries `last` and `grep`, and the `reverse` flag. That flag means the listing runs newest first. The code already says so: both readLastWithGrep and lastWindowStart copy the filter into a local called newestFirst and set `reverse = true` on it. So the name does not fit the struct, and the flag's name does not fit its meaning.

One option is to split out a narrow filter and pass ordering, last and grep separately. I am not doing that. These fields travel together. The "last N with grep" paths copy the whole struct, flip the direction or clear `last`, and call read again, so one value type is the right shape. I am renaming the type to LogQuery and the field to newestFirst, and including the new vxSyslog/LogQuery.h header. Parameters keep the name `filter` to limit churn. The local copies named newestFirst now read as `newestFirst.newestFirst = true`. That is legal but awkward, and I may leave it.

This is a pure rename, so it has to reach every implementer and caller at once. That covers the abstract source interface, the file and PostgreSQL sources in both headers and bodies, the include, and probably LogReader and the front ends that build queries. Whether outside users need a temporary alias for the old name still needs a look. Tests should pin down that behaviour stays the same. The PostgreSQL read should still produce the same ORDER BY and LIMIT shapes for last-N in both directions. Last N with a grep should return the same records. The file merge across several files should still start its last-N window where it does today.